When a thread's numeric locale uses a decimal comma (German or French, for example), turning a user-supplied projection string into WKT must still produce numbers with a decimal point. A scale factor such as 0.9996 or a longitude such as -123.5 must come out unchanged. Otherwise the WKT is malformed or wrong for users who run under those locales.

wktFromUserInput takes text such as a PROJ string and returns WKT through an out pointer. Any step in that path that parses or prints floating-point values with the C locale functions would read or write "0,9996" under a comma locale. I still need to look at where that might happen in the conversion and in the libraries it calls, and fix it there. This file should pin the behaviour down. I use newlocale with LC_NUMERIC_MASK and uselocale rather than setlocale. That keeps the change on the calling thread, so other tests in the process are not affected. Many CI images lack these locales, so I try de_DE and fr_FR under both the UTF-8 and utf8 spellings and skip with GTEST_SKIP if none exists, instead of failing.

In the test, I restore the previous locale and free the new one right after the call and before any ASSERT. That way an early return cannot leave the thread in the comma locale. The returned string goes into Text so it is freed. The assertions check the status is VX_OK and that the WKT still holds "0.9996" and "-123.5". These cover a fractional scale and a negative longitude, so a comma or a value cut off at the separator would both show up.